Scripted sessions click the board toolbar by hard-coding pixel coordinates such as 5 * 40 + 20, 20 for the map or 8 * 40 + 20, 20 for cards. Each test file also carries its own copy of a click helper. If the toolbar layout moves, these scripts silently click the wrong button. Scripts should be able to ask for a toolbar button by its command.

The shared session header offers session_at and session_click, but the director and the autoplay session each wrap session_click in a local click helper. Both then reach toolbar buttons through magic numbers: a column times 40 plus 20, at y 20. The popup test fixture keeps a click of its own as well. That arithmetic repeats the toolbar's layout in places that do not own it. The toolbar module already knows where each button sits, through toolbar_button_centre_x and TOOLBAR_BUTTON_CENTRE_Y. I'll declare session_toolbar(s, delay, ToolbarCommand) next to session_click, and it will simply click that centre. That means the header has to include board/toolbar.h.

I could keep the local click helpers and only swap out the coordinates. But they are thin aliases, so I'll drop them and call session_click or session_toolbar directly. That also removes the fixture's private click and t0. Clicks that are not on the toolbar, such as card cells and the minimap rotate button, still take explicit coordinates. The existing director stages are the test here. Opening the map, cards and items through session_toolbar has to reach the same stages as before. If the helper's coordinates were wrong, those stages would fail.